The fuzz target for a device folder's output record has no seeds, so fuzzing starts from nothing and rarely gets past the checksum and the line grammar. Two faults that fuzzing found there are not kept in the replayed corpus. In one, stray bytes in the middle of a record made a finished run look unfinished, so recovery cut a file back and removed another. In the other, a pending note naming a file beside the device folder made the next open remove it. I want realistic record seeds and both regressions kept, so these faults stay fixed.

The seed tool builds small valid inputs for each fuzz target with the fixture writers and writes them with put, plus crafted "regress-*" inputs for faults fuzzing once found. The output record has no seeds at all. A record line is an eight-digit hex crc32 of its body, a space, then the body. Random bytes almost never pass that check, so the fuzzer rarely reaches the T, R, M, C, S, F and K handling in applyLine, which is where recovery decides which files to cut or remove.

I want the seeds to come from the real OutputIndex rather than from hand-written lines, so they match exactly what this version writes. I open it on systemStoreFs in a mkdtemp scratch folder and drive it through noteFile, commit, removeSegment, dropFile, moveFile and close. The file names have to be the ones fuzz_record.cpp puts in its folder (a.csv, b.csv, x.csv, m/c.csv, m/d.csv), or replay would touch nothing real. I take snapshots at useful moments: two finished runs, and a run left open with T, R and M lines pending. I also make a record with enough history that the next open rewrites it afresh. I check that one really starts with S by looking at offset 9, just past the eight hex digits and the space, and fail if it does not. Then I add a run that died after that compaction. Any failing step prints a message and exits 1, so a broken generator cannot quietly ship empty seeds.

An older layout cannot come from the current writer: unsorted F lines first, no S, then K commits, then a dead run. For that I build the lines by hand with a small recordLine helper that uses zlib's crc32 and the same "%08lx " prefix. The tool now pulls in app/output_index.h, platform/store_fs.h and zlib. Its build target probably needs those libraries linked, and that still needs a look.

For the garbage regression I find " C K 2 1 " in the finished-run bytes. The space found is the one after the checksum, so eight bytes back is the start of that line. I put 48 bytes there: zero on every third byte and high bytes otherwise, so they are not a valid line. The point is that the readable records after the garbage must not be lost, which is what let a finished run look unfinished. For the path regression I append a correctly checksummed "T ../outside.csv 1" to the finished run. The parser change, folderPath, rejects relative paths with "." or "..", absolute paths and NUL bytes in every line kind. The writer side refuses to commit into a damaged record and keeps the input instead. Together those are what the regression seed exercises.

Some edge cases. The record path inside the scratch folder comes from kOutputIndexName. Cleanup removes the record and then the folder, and nothing in the tool should assume the folder was otherwise empty. The compaction loop reuses one key with many commits to build up history cheaply.

What replay should pin down: on the path seed, open changes nothing outside the device folder. On the garbage seed, a.csv is not cut back and b.csv is not removed; the record is probably treated as damaged rather than read up to the garbage. On the valid seeds, open and close succeed and recovery acts only on the pending run's files.